The print module carries its own private routine for encoding code points as UTF-8. Other parts of the program do the same job with a shared UTF-8 helper. Having two encoders means they can drift apart. Printed text should be encoded by the one shared helper, so printing produces exactly the same bytes as the rest of the program for every character, including surrogate pairs.

PrintableUtf8 walks the UTF-16 input. When it sees a high surrogate followed by a low one, it combines them into a single code point of 0x10000 or above. A lone high or low surrogate becomes '?'. A NUL becomes a space. Everything else passes through unchanged. Each resulting code point then goes to a file-local Append, which picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. That is the same UTF-8 encoding the shared helper in platform/utf8_text.h provides. The shared header now lives under platform/ rather than session/, and another file is moving its include to match, which suggests more than one module needs it. I'll include it here, delete the local Append, and call AppendUtf8 at both sites.

I keep the surrogate-pairing logic and the IsHigh/IsLow helpers local. They decide what counts as printable, which is a print policy and not a matter of encoding. Before swapping, I still need to check that AppendUtf8 takes a std::string& and a char32_t in the same order. I also need to check that it accepts the char16_t space/character ternary without narrowing. Output should be byte-identical. A test should pin down ASCII, a two-byte and a three-byte character, a valid pair producing four bytes, lone surrogates producing '?', and NUL producing a space.